When switching the multiseat mode with a reboot, any failure of the service's reboot call undoes the switch. That includes the case where the call just timed out while the service was still working or had already asked for the reboot. Undoing the switch then can leave the stored mode contradicting what is actually happening. Only a real refusal should revert. A call that gets no answer should be resolved by what the service actually did.

Today switchService stores the new ServiceEnabled_. When reboot is set, it calls proxy_->reboot(), and on any exception it restores the previous mode, saves, and returns the error text. A D-Bus timeout or disconnect is treated like a refusal. The service may still be attaching devices, or may already have asked for the reboot, so rolling back the stored mode would make the shutdown flush every seat. My plan is to split sdbus errors into two groups: no answer (NoReply, Timeout, Disconnected and similar) and an actual error reply.

For a refusal and for non-sdbus exceptions I keep the existing rollback. For no answer I add a private askWhatTheServiceDid(enabled, noAnswer). It stores nothing. It reads the service's stored mode and flag to decide whether the reboot is under way, and returns empty text if it is. I also bound the call with setCallTimeout and reset the timeout on every path. The header comment on startService/stopService needs updating to match. Tests should cover three cases: a refused call reverts the mode, an unanswered call with the reboot already requested reports success, and an unanswered call that did not go through reports the noAnswer text without storing anything.